The main window only knows the TV category. Choosing "Cinemas" in the View menu just flips menu checkmarks, nothing appears, and the header bar, day button, selector list, search, start-time and About commands all either do nothing or work only for TV. I want the cinema category to be usable. Switching views should tear one view down and build the other. Cinemas should get their own header bar and list, and a sub-menu to group by film or by cinema. Search and the day/selector buttons should work there too. Searching and setting a start time for TV should open their dialogs.

Right now MainWindow owns only a TvData in tv_, and nearly every handler guards on it. relayoutView returns early without tv_. clockTick relayouts only the TV header bar. kButtonClock and drawHeaderButton both reach for headerBarOf(*tv_). The kCommandTv and kCommandCinemas cases merely resync the two checkmarks against shell.currentView, so nothing is ever built for cinemas. kCommandSearch only turns off a search that is already active, and kCommandStartTime just unchecks its item. The header-bar functions now take a DataSet rather than a TvData, so one bar implementation can serve both categories. The window should stop hardcoding TV.

I'll add a cinema_ member next to tv_, with createCinemaView and destroyCinemaView to match the TV pair. The constructor builds whichever view shell.currentView names, and the destructor tears down both. For the many places that only need "the bar of whatever is shown", I'll add currentData() and currentHeaderBar(). That beats duplicating a tv_/cinema_ branch at every site. Only one of the two is ever alive, so checking tv_ first is enough. measureItem, drawItem and chooseFromChannelList used to test shell.currentView == kViewTv as well as tv_. Since the pointers are now exclusive, they dispatch on the pointers alone. switchCategory handles the transition. It leaves any search, hides channelList_, destroys one view, sets currentView, creates the other, builds its list, and rebuilds the View menu. Choosing the category already shown just re-checks its item and returns, so QAction's own toggle cannot uncheck it.

The View menu needs a "Выборка" pop-up for cinemas, holding "Кинофильм" and "Кинотеатр". Qt delivers a sub-menu's triggered signal to its parent menus too. That means the existing handler on viewMenu_ would run the command a second time, so each connection must ignore actions it doesn't own. When the menu is rebuilt, the old categoryItem_ may now be a sub-menu's menuAction. In that case I delete the QMenu, which owns the action, rather than the action itself. The mode handler undoes Qt's automatic toggle, and groupingCommand sets both marks explicitly. groupingCommand returns early when the grouping is unchanged. Otherwise it refills the selector and rebuilds the list for the selected day.

Search and start time need modal dialogs, and those must not sit under the full-screen window. I'll bracket them with suspendFullScreen(true/false) and also expose that through ShellState, so view code can do the same around its own dialogs. autoRefresh is held at 0 while a dialog is open, so the clock tick cannot rebuild the TV list underneath it. In kCommandStartTime, leaveSearch must run before suspending, because ending a search suspends and restores the full-screen mode on its own. Nesting the two would restore too early. The cinema search resets the selector and day to "all" and rebuilds. An active search is turned off without showing a dialog.

In drawHeaderButton, the "all" picture cell changes with the category and grouping. It uses 64 for TV, 88 by film and 112 by cinema. Captions of disabled buttons are drawn grey using the bar's new buttonEnabled.

Tests should check several things. Switching between TV and cinemas twice leaves exactly one view alive and the right item checked. Picking a Выборка item runs its command exactly once and leaves exactly one mark. Re-choosing the current category keeps its mark. A pending search ends when the category or grouping changes. The full-screen state is restored after every dialog path, including cancellation.